The program options dialog has no way to turn a small cover image on or off in the list view. Users want a checkbox there for showing a cover next to each record in the list. Its setting should be stored with the other options and restored on reopen.

The options dialog class keeps one private QCheckBox pointer per checkbox option: dvdNoInc_, lueckenNutzen_, bildDirektLaden_ and rtf_. Each has a public accessor such as CheckBoxBildDirektLaden, and all start as nullptr. In the constructor they are created, given tooltips, and added to the layout in one loop. ZebINISettingsReadINI copies each one from the options object, and ZebINISettingsWriteINI copies it back. So the new cover-in-list setting needs a checkbox of its own that follows the same pattern. I'm adding a coverColumn_ member and a CheckBoxCoverColumn accessor in the header. I place both between bildDirektLaden_ and rtf_, which is where the box goes in the layout loop.

I'm not using a separate control or a new group box. A plain checkbox next to the other display toggles matches how the dialog already works. Elsewhere the options object needs CoverColumn and SetCoverColumn with a default value, probably off. The list view also has to honour the setting. A test should check that the box reflects the stored value on read and that its checked state is written back.